The test harness can drop root privileges only to the nobody user. There is no way to run the tool as some other chosen user, with its own group and supplementary groups, and no way to run an ordinary shell command as such a user to set up a scene. A file size limit of zero bytes also cannot be expressed, because 0 currently means "no limit". The tool now explains, on standard error, when something that is not a regular file sits at logo_temp.bin's name. The tests need a shared spelling of that message to expect it.

Today RunOptions has a bool `unprivileged` that switches a root test run to nobody, and nothing else. `file_size_limit` is a plain uint64 where 0 stands for "none", so a test cannot ask for a limit of exactly zero bytes. I want a small `User` value holding a uid, a gid and a list of supplementary groups, with a nobody constant at 65534/65534 and no extra groups. An optional user on RunOptions lets `unprivileged` mean "nobody, or this user". I am making the file size limit an optional, so that "unset" and "zero" become different states. That is cleaner than a magic sentinel such as the maximum value.

Tests also need to prepare files as another user, for example creating things that user owns. So I am declaring `run_as`, which runs a shell command through setpriv as that user and returns the exit status. It returns -1 when it cannot work, meaning the process is not root or setpriv is missing, so callers can skip. On Windows the stub always returns -1. Windows `start` has to treat a set user or any set file size limit as needing Linux, in place of its old `!= 0` check. The Linux `start` will need a look too, so that it honours the chosen user and reads the optional limit.

The tool now prints its own line when a directory stands at the temporary file's name. I am keeping that exact text in one constant beside kBegin and kEnd, with its CRLF ending. The split, merge and closed-stream tests that create logo_temp.bin/inside then expect it on standard error, and the tests pin down the exact wording of that line.